The assert-handler header, along with the assert and callstack sources and their tests, does not follow the project's formatting style. Function bodies open their brace on a new line. Some declarations are wrapped even though they fit on one line. Includes are grouped inconsistently. The code should be reformatted to the house style so it is uniform and later changes produce clean, behaviour-free diffs.

In this header, the `OnAssertAlternate` overrides in `DefaultAssertHandler` and `ApplicationAssertHandler` are wrapped across two lines, though each fits within the column limit on one. `AssertionFailed` breaks its parameter list before the trailing `...` when it would be better to keep all parameters together and put only the `__attribute__((format(printf, 5, 6)))` on a continuation line. The sibling sources have the same drift. Function definitions put the opening brace on its own line instead of attaching it. In the callstack source, `<cstdarg>` sits among the system headers instead of with the other standard C++ headers, and the test's local support include is not separated from the foundation includes.

The right fix is to run the project's formatter over these files, not to hand-edit them. Tool output is reproducible and will not drift again. The change must be whitespace-only. Signatures, attribute arguments (format index 5, first variadic 6), override specifiers and comments all stay exactly as they are. Moving `<cstdarg>` between include groups does not change what is compiled. No new test is needed. The existing callstack and assert tests should keep passing unchanged, which confirms that behaviour is untouched.